The window checks the output folder against the volume being recovered only once, when Recover is pressed. The folder can still be changed while the recovery runs, and later rows then write to whatever folder is current, even if it sits on the source device or on a device that shares blocks with it. Every folder the recovery actually writes to needs the same protection. A row whose folder is refused should not be written and should be reported with the reason, so recovered files cannot overwrite data that has not been recovered yet.

Today `TRecoverThread::Execute` reads each row afresh on the window thread, because ticks, sort order, folder and naming can change while earlier rows are being worked on. It then builds the output path, through the kept folders or through `OutputPath`, and calls `RecoverFile`. The only device check is the one the window makes in `btnRecoverClick` before `StartRecovery`. A folder chosen afterwards is never checked, so the worker trusts a folder it has not verified. The window's check is also moving from the old on-volume test to the shared `OutputDeviceRefusal`, which returns a text explaining the refusal, or an empty string when the folder is acceptable.

I'll call `OutputDeviceRefusal(geometry_.path, row.folder)` from the worker too. Calling it once per row would be wasteful: it stats files, reads mountinfo and walks sysfs. So I keep an `std::optional<std::string> checked_folder` and repeat the check only when `row.folder` differs from it. Because the optional starts empty, the first ticked row always gets checked, even though the window checked that folder moments earlier. That costs one extra check and closes the window between the press and the worker's start. If the folder goes A, then B, then back to A, A is checked again. That is cheap and correct.

Each row's result starts as NotWritten and carries `folder_refusal`, so a refused row goes into the failures with the refusal text as its reason. It keeps the same shape as the existing `output.reason()` path. Path building and the `RecoverFile` call move inside an `if (folder_refusal.empty())`, which keeps the kept-folders rebuild from running for a refused folder. `last_folder` is still set for every ticked row, as before. The check runs outside the try, so if it could throw, the exception would escape the row loop; I need to confirm it does not throw. The CLI gets the same check plus a `--allow-same-device` override. The window has no override, which fits the worker refusing outright.

Tests should cover three things. A recovery whose folder changes mid-run to one on the source device reports the later rows with the refusal text and writes nothing there. Rows in an allowed folder still recover. A folder repeated on consecutive rows is checked only once, which would show through a counting or stub `SystemTables` if one is practical.